Lenient JSON reading (member lookup, numbers, flags, presence checks) lives in a params-specific header, and several parameter pages carry their own copies of the same helpers. Move it to one shared base location so every page reads JSON with identical rules.

In RecConfig::SetAll I pick the source block by reading "curCh" from the first element of the plan. I look it up with FieldMember and read it with ReadFieldNumber as kAsUInt. The call returns 0 if the read fails or if blockFrom is not below plan.elements.size(). The helpers come from params/core/field_read.h. Other pages, such as the system-info page, keep private ReadFlag and HasValue functions, and the net filter builds array lookups inline. That is duplication, and the copies could drift apart.

I am moving the readers to base/json_read.h and renaming FieldMember to JsonMember. The shared flag reader, presence check and element lookup replace the local copies. A compatibility alias under the old name would leave two names for one thing, so I am updating every caller. Here that means only the include and the one lookup. ReadFieldNumber and FieldRead should now come from the new header, and that still needs a check. JsonMember also needs to match FieldMember for absent keys and non-object elements. A test should show that "curCh" reading a valid index copies that block, that an index equal to or above the element count returns 0, and that a non-numeric value is rejected as before.